The PSD codec test that loads a kept fuzz-corpus file builds its path by gluing the VANTREL_SOURCE_DIR macro to a slash-prefixed relative string. It should find the file through the project's shared way of locating the source tree, so test fixture paths are resolved consistently.

The test ADocumentClaimingRowsItLacksStopsBeforeAllocating reads tests/fuzz-corpus/imaging_psd/tall_cmyk_packbits.psd by wrapping VANTREL_SOURCE_DIR in a std::string and appending "/tests/...". That ties the test directly to a compile-time macro and to hand-written separator handling. Tests that need fixture files probably should not each depend on that macro. I can instead include support/build_tree.h and use vantrel::testing::SourceTree(), joining with the / operator so the path type handles separators. The relative part loses its leading slash for that reason: with a path-style join, a leading slash would probably make the right side absolute and drop the root.

Because this file uses testing::ReadFileBytes with a std::string path today, I need to check that it accepts what SourceTree() / "…" returns. That is probably a filesystem path, so it needs either an overload or an implicit conversion. The test's checks stay the same: the fixture is 4096 bytes and the read fails for both native and non-native paths. So the test passing without other changes is enough to confirm the new lookup finds the same file.